The Google Cast controller's error messages (discovery failures, connection failures, playback load failures, and the unknown-error fallback) are hard-coded French strings. They cannot be translated, so non-French users see French text. They should go through Qt's translation system like the rest of the UI.

Right now GoogleCastController keeps four static QString constants in its header: kDiscoveryStartError, kDiscoveryError, kConnectError and kLoadError. Each error message is built by concatenating one of these with error text; the connection and load messages add a device name and a literal ": " before the text from describe(). The describe() fallback "erreur inconnue" is also a plain literal. Since inline static constants are initialized once, even wrapping them in tr() would fix their text before any translator is installed. So I'm removing the constants and calling tr() where the error actually occurs, through a small helper in the .cpp that declares the tr functions under the GoogleCastController context. Concatenating fragments also prevents translators from reordering the text, so I'll use full sentences with %1/%2 placeholders and arg().

Any remaining uses of the removed constants, possibly in tests, need a look, because they will no longer compile. A test should check that each failure path still produces the same French text with the device name and description in the right places when no translator is installed. The arg(a, b) overload is worth pinning down too: it fills %1 and %2 in a single pass, so a device name containing "%2" is left as is.